The device profile's vocabulary claims that a kind added there is one every tool knows. That holds for chips and roles but not for the sensor input kinds. The profile checker, the monitoring library's type dispatch, the simulator's kind lookup and the collector's per-section input sets each still handle voltage, temperature and fan by name. They use pointer comparisons, a switch or fixed fields. Adding a fourth kind would mean finding and editing each of those places, and any one that was missed would quietly treat the new kind as a fan or reject it. Each kind should be described once, with everything the tools need to handle it, so that a new kind is a single entry and the tools stop keeping their own lists.

The vocabulary header already describes each input kind by its prefix, count key, noun, fields and roles, and lists them in kInputKinds. That table only covers naming. What a kind means at run time is spread across other places. The checker's ask_reader picks read_volt_input, read_fan_input or read_temp_input by comparing &kind with &schema::kVolt and &schema::kFan, and anything else falls through to temperature. check_count_query chooses between "SensorVoltQuery", "SensorTempQuery" and "SensorFanQuery" with a chained ternary. The library's reader_for switches on SENSOR_TEMP, SENSOR_VOLT and SENSOR_FAN. The collector's Inputs holds three fixed sets, and the simulator maps nouns to kinds by hand. So the header comment promising that "a chip or a role added here is one that every one of them knows" does not cover kinds.

I want the kind row itself to carry what these places look up. It gets three new members. The first is the GetSensorValueByType type, so the library can scan its own small table keyed by kind and stop switching on constants. The second is the exported count query's name, so the checker's message reads it straight from the kind. The third is a function that reads one input's keys the way that kind's reader does and returns the reader's status. I am giving up on a separate switch-based helper, which would only move the list somewhere else. I am also not building a class hierarchy, because kInputKinds is already the place every tool iterates over and another column there costs nothing.

The readers cannot be stored in the row directly, because their signatures differ. Each fills its own input struct, and only the temperature reader takes an MSR source. So I am declaring three check functions in quorvik::sensor that share one signature, taking SectionKeys and MsrSource. Each builds its own input, calls the matching reader and returns the status. Volt and fan ignore the MSR argument, and the comment says plainly that the registers named are not read. The checker can then always pass its AnyMsr. Forward-declaring SectionKeys and MsrSource keeps this header from pulling in the sensor headers, which probably include it themselves. The SENSOR_* values do have to come in from QuorvikSO.h. With eight members per kind, positional initializers get hard to check, so I am switching the three kinds to designated initializers. Fan's roles stay explicitly empty.

Callers have to follow. The checker's ask_reader collapses to one call through read_keys, and check_count_query uses kind.count_query in its message. reader_for walks a table of kinds paired with SensorTemp, SensorVolt and SensorFan, and still returns nullptr for an unknown type. The simulator's kind_of matches on noun across kInputKinds and still defaults to fan, as its command line expects. Inputs becomes a map from kind to set, and its const of() returns a static empty set rather than casting away const, which would insert into the map. Keys built for an input now take the kind rather than its prefix. I am also dropping kLongestText, which I believe nothing uses any more. I need to grep before removing it.

One edge case is the old fall-through behaviour. Before, any kind that was not volt or fan was read as temperature in the checker, and any that was not volt or temperature was named "SensorFanQuery" in the count message. Now each kind must supply its own row, so nothing falls through to another kind, though a member left out of a designated initializer is value-initialized (a null read_keys, a zero dispatch_type) rather than a compile-time gap.

Tests should check several things. Each kind's dispatch_type returns the same reader from reader_for as the old switch did, and an unknown type gives nullptr. The count query failure message carries the same query name per kind. read_keys returns, for a sample of good and broken sections, the same status and last key the old branches gave, temperature included. Inputs::any() stays false when nothing has been recorded.